In the member product list, a product that is not installed can show as "update available" whenever the plugin manager reports an update for it. A product that is absent should always read as not installed. An update should only be offered for something actually installed.

Right now `MemberProductListModel::sync` picks `installState` by asking `isProductUpdateAvailable` first, then `isProductInstalled`. So whenever the manager says an update exists, the row becomes `updateAvailable` even if the product isn't on disk. That can happen if the update check only compares a published version against a missing local one. A user then sees "update" for something they never installed. The fix is to decide installed-ness first: not installed gives `notInstalled`, and only among installed products does update availability pick `updateAvailable` over `installed`.

I could instead make `isProductUpdateAvailable` itself return false for uninstalled products. But other callers may depend on its current meaning, and I'd need to look at them. Reordering the ternary here keeps the decision local and fixes the precedence for this list. `hasPartnerCode` and the `inputsChanged` gating stay as they are. A test should pin down that an uninstalled product with an update reported still reads as not installed, and that an installed one with an update reads as update available.